The Python and C-family importers each keep their own private copy of the helper that joins written items with ", ", and each has its own hand-written loop that writes a list of nodes as expressions. The Python importer also handles the arguments of print in a separate path with its own f-string check, parallel to ordinary expression writing. These copies can drift apart without anyone noticing. I want one shared definition of each that both importers use, with a print call producing the same "Ausgabe: …" line as it does today.

In the Python translator, `callStatement` turns a print call into an "Ausgabe: " statement. It gathers the argument nodes and passes them to `printItems`. For a string node whose first `f` or `F` comes before its first quote, that is, one with an f prefix, `printItems` calls `fString`. Every other node goes through `expression`. The translator also has `expressions`, which already maps each node through `expression`, and a file-local `joined` hard-wired to ", ". The C-family translator has its own `joined` with a `between` separator and an identical `expressions` loop.

I plan to move `joined` into the shared import helpers with its declaration in the shared header, keeping `between` defaulting to ", ", and delete both local copies. I will also add a small template in that header that writes each node with a given callable and reserves capacity first. Both `expressions` methods then become one-line calls to it. I could keep the per-translator loops and only share `joined`, but those loops are the same code, so sharing them costs nothing. With that in place, `printItems` adds only the f-string branch, and it can go if `expression` already sends f-prefixed string nodes to `fString`. I still need to confirm that in `expression` before dropping `printItems` and its declaration. If `expression` does not do this, f-strings in print would come out as raw literals.

A test should print an f-string, for example f"Summe {s}!", and check that the result reads as "Summe " + s + "!". It should also print a plain string with several arguments to pin down the ", " separator, and call print with no arguments to confirm the empty "" output. For C-family, a call with several arguments should still join them the same way.